The AVI benchmark tool has two rough edges. When it cannot create its output file, it gives up without telling the user why. Separately, if a write or read phase finishes too quickly to measure, or the size comes out as zero, the JSON summary can contain inf or nan, which is not valid JSON. The tool should report the file it failed to create on stderr, and the summary should always hold finite throughput numbers.

Right now WriteFile opens an fstream with in, out, binary and trunc. If that open fails, it returns a default WriteResult where ok is false, and nothing gets printed. The user sees a failed run with no hint that the path was the cause. The fix is to print a short message naming the path to stderr before returning. The result still goes back unchanged, so the callers behave as before. Sending it to stderr keeps stdout clean, and stdout is the channel for the JSON line.

In main, the throughput fields are computed as megabytes divided by writeSeconds or readSeconds, and that division is unguarded. If Seconds returns 0 on a coarse clock, %.1f prints inf. If megabytes is also 0, which happens when the sized stream fails, it prints nan. Neither is a valid JSON number. Rather than guarding each division inline, I'll add a small Rate helper that returns 0.0 when the seconds value is not positive. A zero rate is honest, and the output stays parseable. A test should check that a zero duration produces 0.0 rather than inf, and that an uncreatable path yields a nonzero exit with the message on stderr.